The matcher's kernels exist twice: a hand-written four-lane version (row geometry, first entries and others) and an eight-lane AVX2 version, each tied to its own slot layout. The B slot bytes are packed in 16-byte halves with features interleaved, which suits four lanes but not wider vectors. Every rule change has to be made and checked in two places. I want each kernel written once over the lane type and built in both widths, on layouts that serve either width. Match results must stay exactly the same, and tests must still be able to force the narrow width.

Today the row-geometry kernel has a dedicated four-lane form. BuildRowsBaseline forwards to BuildRowsFourLanes, which runs Quad vectors over the list lanes. FirstEntriesBaseline is a separate four-lane routine for slot first entries. It widens bytes to Octet with WidenLow and WidenHigh and reads the tolerances from the 16-bit SlotLanesA fields. The B slot data in SlotLanesB is laid out for 16-byte loads. Angles hold three offsets, each with differences and then relative directions. Distance, valid and neighbour squeeze offsets 0 and 1 into one row and offset 2 plus zeros into a second row. Prepare has to memset those trailing halves and place each feature at awkward addresses.

The cause is that the narrow and wide kernels were written separately, so the data was shaped for the narrow one. Once the lane helpers (DistanceWeightLanes, ToleranceLanes, WrapLanes) become templates over the vector type, one kernel body can serve Quad and the eight-lane type. For that, the data has to read the same way at any width. I give each feature of SlotLanesB its own 32-byte, 32-aligned row. Entry 8r+s holds slot (s+r-1) mod 8, and entries 24 to 31 are zero. SlotBytesA gets rows of the same length: the A slot's bytes repeat for each offset, so entry k is slot k mod 8. Then a single byte-wise subtract or compare across a row covers all three offsets.

I could keep the 16-byte layout and have the wide kernel shuffle, but that puts width-specific tricks back into the shared body, which is what I am removing. With the flat layout, Prepare's place lambda becomes simple. It writes four words: rotated one way, unrotated, rotated the other way, and zero. The zero word replaces the separate memsets, and a static_assert pins the row size to four words. SlotsOfA fills every repeat of slot s in one loop. SlotLanesA shrinks to distance, relative direction and direction difference, which is all ResolveSharedNeighbours and SlotEntry read when two best entries name one neighbour. The valid, tolerance, window and limit copies go. The firstEntries_ kernel no longer needs the view and takes only bytesA, the B lanes, pass, the errors flag and the output.

The edges need care. Entries 24 to 31 must stay zero in valid, because that is what keeps them from ever passing. An invalid A slot keeps limit 0 in every repeat, so no distance error passes against it. Its difference and relative bytes come out 0, since the view is filled with 0 for them. Directions are modulo 256 in bytes while the tests work modulo 128, and that must still hold. The alignment moves to 32, so any static or heap storage of these structs needs a look to make sure it honours it. The empty-slot convention has to be kept by the templated replacement: neighbour 0, with distinct keys when checking for shared neighbours.

Other work follows from this. The kernel header loses the Baseline declarations (SupportSumsBaseline, FindPartnersBaseline), and the lane header loses UnsignedBytes, WrappedWithin and the Octet LaneMask. The Kernels() table has to point at the templated four-lane instances instead. Anything else that reads the old SlotLanesA tolerance fields or the angles array, such as partner search and the AVX2 file, needs updating, and I should grep for them. I also drop the stray empty anonymous namespace.

Tests should force four lanes and compare against eight lanes and against the portable build over many template pairs. They should cover geometry rows, slot bytes, first entries, errors and scores, all of which must be identical. A direct test should check the placement: entry 8r+s equals slot (s+r-1) mod 8 for each feature, entries 24 to 31 are zero, and an invalid A slot yields limit 0 in every repeat.